Two things in the nights window need fixing. Reading the folder again rebuilds the table of nights, so the user loses the column they sorted by, the rows they selected and the cell the keyboard was on. While a night is still being recorded and refreshes keep coming, this makes the table hard to use. A refresh should update rows in place and keep the sort, selection and current cell with their nights. Also, the report for the doctor should reliably include the requested nights, oldest first, and its range text should follow the chosen language.

The table of nights is a QTableView over a QSortFilterProxyModel that sorts a NightsModel by its kSortRole. Sorting starts descending on column 0, and the view allows extended row selection. When ReadAgain lists the folder again, the model's rows are probably replaced wholesale with a reset. A reset makes the proxy forget its mapping, the selection model forget its rows and the current index fall back to nothing. If the view re-sorts at all, it probably lands back on the default column. That is the behaviour to remove.

Restoring state after a reset would mean saving the sort column, the selected nights and the current night and column, then finding them again by some key. That is fragile. I would rather have the model merge the new listing into its existing rows. A night that is already listed keeps its row and gets dataChanged for its cells. A new night is inserted with beginInsertRows, and a vanished night is removed with beginRemoveRows. The proxy then keeps its sort and resorts the changed rows itself, and persistent indexes, which the selection and current index are, follow their nights. This needs a stable identity per night, which is probably the night number rather than the row position.

The refresh test needs to be precise. It writes three nights of 20, 10 and 30 minutes, sorts ascending by the duration column 4 and selects the 10-minute row. It then sets the current index on the 20-minute cell with Select|Rows, so that night is selected too. Next it appends to the 10-minute file until it reaches 35 minutes and adds a new 40-minute night. After the refresh the order must be 20, 30, 35, 40. The current cell must still be in column 4 and read 20 minutes. The selection must be exactly the 20- and 35-minute nights. The growing night is the edge case that matters: its sort key changes, so the proxy has to move the row while the selection follows it. The brand-new night must not be selected.

The second part concerns which nights the doctor's report covers. I want that decision in a free function, NightsOfReport, so it can be tested without dialogs. It takes the listing, the selected nights, a flag saying whether to use the selection, the asked-for start and end dates, and the language. It returns a ReportNights holding the nights and the range text. The listing arrives newest first, and the report needs the nights oldest first. When the flag is off, the passed selection is ignored and the nights come from the date range. When it is on, only the selected nights count, whatever order they were passed in.

The range text names the asked-for dates when working from the range. When working from a selection, it names the first and last selected nights, not the wider range the dialog still holds. If no night falls in the range, the text is empty. The date format and the word between the dates depend on the language: German gives "03.12.2026 bis 09.12.2026" and English gives "2026-12-03 to 2026-12-05". For the connecting word I need a plain lookup that returns a QString for a language base and falls back to English. That is what TextOf in the language switch provides, instead of going through tagged controls.

In the test the listing sets both each night's number and its date string. I still need to check which field the range filter reads, so that a range of a single day between two nights yields nothing. The button handler for the doctor's report then has to call NightsOfReport rather than pick nights itself.